When a spectrum file fails to load, key I should still open the import view on it. The view should show why the file did not read, so the user can say how it reads. Today a refused file just produces a warning, and the user has no way to import it by hand.

Right now the header only declares lee_o_avisa. It reads the file, turns a bad_alloc into FICHERO_SIN_MEMORIA, and on any failure warns, naming the line, then leaves *l empty and returns false. Callers only get a yes or no, so comando_importa never learns which error happened and cannot tell a file worth offering the view for from one that is not. I want to split the reading out into lee_fichero. It returns fichero.h's result code, including FICHERO_SIN_MEMORIA when memory runs out, and it does not warn. lee_o_avisa then becomes that call plus the warning, so its behaviour stays the same. I'm not adding another flag to lee_o_avisa, because that would tie the silent path to the warning one.

The import path can then pass the error code on. It can open the view only for codes that can still be imported, such as FICHERO_SIN_MUESTRAS or FICHERO_BINARIO, and show the reason there. It should also reread when the first read did not succeed, even if the fields are left as they were. carga_espectro has to remember the refused path. Tests should pin two things: lee_fichero returns the code without warning, and it maps bad_alloc to FICHERO_SIN_MEMORIA.